The backend files each carry their own private errno-to-Error switch tables for the pooled file-system jobs: attribute setting, symlink, readlink, access checks, directory reads, real-path lookups, the O_PATH open before a real-path lookup, and ioctl. Hard-link and set-size errors already come from the shared os layer, so the mapping for one call family is split across two places. That lets tables drift between backends, and the os layer cannot be used as the single reference for what an errno means. All such families should be defined once in the os layer, and each backend should map errors exactly as it does today.

Today this file defines eight error translators as local switch statements: setAttrError, symLinkError, readLinkError, accessError, dirReadError, realPathError, realPathOpenError and ioctlError. Each takes an int errno and returns an Error, and each falls back to Error::Unexpected. The two helpers just below them, hardLinkError and setSizeError, already cast the errno to std::uint16_t and call os::errnoToHardLinkError and os::errnoToFileSetSizeError. So the file is half migrated. Some families live in the os layer and the rest are private copies here.

The fix is to finish that move. I give the os layer a function for each of the eight families, with the same case labels and results, and make the local names one-line forwarders in the same style as hardLinkError. I keep the local wrappers and do not change every call site to os:: directly. Those call sites pass an int from a syscall result, and the wrappers keep the int-to-uint16 cast in one place. They also keep the change small and mechanical. The same is being done in the network backend for socket, bind, listen, pipe creation, close and file size. Using one pattern in both files keeps them consistent.

The main risk is a table that changes while it moves. I compare each moved switch against the local one case by case. accessError folds ENOENT and ENOTDIR into FileNotFound. realPathError folds ENOENT and EBADF into FileNotFound, and ENOSPC, ERANGE and ENAMETOOLONG into NameTooLong. realPathOpenError has the long list: ENXIO and ENODEV map to NoDevice, EBUSY and ETXTBSY to DeviceBusy, EINVAL to BadPathName, and EFBIG to FileTooBig. readLinkError maps EINVAL to NotLink. ioctlError maps EBADF to InvalidFileDescriptor and ENOTTY to OperationUnsupported. A failing ioctl must still come back as an error and not pass for a success that returned -1. The comments about fchmod/fchown/utimensat and about readlink of /proc/self/fd/N should move with their tables, because they explain which calls a family covers.

The uint16 cast deserves a thought. errno values are small positive ints, so narrowing them to std::uint16_t loses nothing for real codes. That is already the convention for the hard-link and set-size paths. If some caller passes a negated result by mistake, the cast wraps the value and it lands in the default branch as Unexpected. The local int switch would also have returned Unexpected in that case, so nothing changes there. Probably every caller already passes a positive errno, but a quick grep would confirm it.

Other changes needed: the os header has to declare the new errnoTo… functions so that this file and any other backend can call them. This file needs whatever os include provides those declarations. I expect it already has one from the hard-link helpers, but I should check. The local functions are probably in an anonymous namespace, so their names do not clash with the os:: ones. I will also look at whether other backends keep their own copies of these same tables and could now call the shared versions.

For tests, the useful check is a table-driven test against the os functions. For each family it feeds every errno the old switch handled and checks the expected Error. It should also feed one errno the family does not handle and expect Unexpected. ECANCELED → Canceled should be asserted for every family, since cancellation reporting depends on it. The multi-errno folds should be covered as well, especially the NameTooLong trio in realPathError and the NoDevice and DeviceBusy pairs in realPathOpenError, because those are the cases most likely to be dropped by mistake. The backend's existing behaviour tests should run unchanged.